Today a control's Hint only serves as the name a screen reader speaks. No tooltip ever appears on hover. Layouts need to set a screen-reader name and a hover tooltip separately. Whether a control shows its tooltip should follow its parent by default, as form designers expect.

At present SetHint stores hint_ and fires AccessibleNameChanged. The accessibility code also treats a non-empty Hint as a name, so a control with a hint never takes its container's name. Hint is therefore overloaded: it names graphic controls such as Shape1 and Image1 for assistive technology, and it shows nothing to sighted users. I am splitting the two roles. An AccessibleName property with a setter notifies AccessibleNameChanged only when the value actually differs. Hint then fires HintChanged, which a per-form hint handler in form_hints.h can listen to. The layouts move their French names to AccessibleName, and TakesItsContainersName stops looking at Hint.

For the ShowHint behaviour, I make it resolve through the parent while parentShowHint_ is set. If the parent is not a TControl, it falls back to the control's own showHint_. Setting ShowHint explicitly clears ParentShowHint. Both setters notify HintChanged.

Tests should pin down several things:
- the property vocabulary now includes the new names;
- ShowHint is inherited from a TControl parent;
- an explicit ShowHint detaches the control from its parent;
- setting the same AccessibleName twice does not notify again.